When the object factory makes a component, the caller cannot hand it anything before its AfterConstruction runs. A form's FormCreate therefore sees none of what the caller means to give it, such as its module context. Callers need a hook that runs between the constructor and AfterConstruction.

Right now CreateComponent checks that AClass inherits from TComponent and constructs the instance. It throws if that fails, then calls AfterConstruction, which for a form is FormCreate. Only after that does it place the form or give a control its parent. Anything a caller sets on the returned object arrives too late for FormCreate. The only alternative is a global that the form reads, which is what the window tests do today by swapping PubVariables. I want CreateComponent to take an optional callback, a std::function taking the new TComponent. It defaults to empty so existing callers keep compiling, and it runs only when set, right before AfterConstruction.

A factory-level callback is better than a setter on each form class because the factory is the only place where that moment is visible. Other code needs updating too. TResRefManager::GetResource should forward its own event to this callback. The window test host should hand the window its context through it instead of swapping PubVariables. The factory test should record that "prepare" comes before "create", and that the prepared object is already the concrete form type.